When a Yes/No/Cancel question is too tall for the screen, it is shown as a scrolling message, and that form seems to lose the chosen default button. A question asking for the second button as default (for example, deleting 120 riding fees) should show No as the default and answer No when Enter is pressed. The default exists so Enter gives the cautious answer on destructive questions.

The MsgBox path for a message taller than the screen builds a different box, named "scrollingMessage", with the text scrolling above the buttons. The earlier test only checks that Yes and No are in view. I suspect this path never applies the vbDefaultButton2 bit, so Yes or no button at all ends up as the default, and Enter either answers Yes or does nothing. I still need to look at how the short-message path maps vbDefaultButton1/2/3 onto buttons. The scrolling path should use that same mapping rather than a guess of its own, because both paths have to agree.

The test builds a question of 120 rate lines, each preceded by a carriage return, passes vbYesNoCancel + vbQuestion + vbDefaultButton2, and uses a timer to check the active modal widget. It records which push button reports isDefault, with ampersands stripped, and then presses Return. If the box stays open, the test closes it, which answers Cancel the way Escape would, so only a return of vbNo shows that the default was honoured. It also checks that Enter itself closed the box and that the default shown is "No".